The demo's UI picture generator draws only the choice buttons and the status meter. The demo now opens a backlog viewer, and that viewer needs its own system pictures, which nothing produces: the scroll bar with its buttons and track in normal and highlighted looks, the thumb, and the voice marks that let a voiced line be replayed. Without them the backlog has no art to draw. The generator should also write these pictures into the output directory as PNGs, in the same colours as the rest of the demo's UI. Its usage text should name them too.

Today the tool draws "sys_sw", "sys_sw2", the novel-style pair and the eleven-frame "sys_meter", writes each with Write, and returns failure if any write fails. Its help text only mentions choice buttons and the status meter. The backlog viewer expects "sys_bl_bar", "sys_bl_cur", "sys_blVR" and "sys_blVR2". None of these exist, so the voiced-page backlog scenario the story test now checks has nothing to show. I'll add all four generators, write them after the meter, and widen the usage text to match.

The pictures differ in layout, so I'll pin each one down. The bar is 24 pixels wide and 561 rows tall, in three columns: normal colours, highlighted colours, then one alpha column. The same shapes serve both looks, so one alpha is enough. I'll draw the normal look with its alpha going into the sheet's third column. I'll draw the hover look into the second column with its alpha going into a scratch picture that is then thrown away. The parts are laid out by rows. A "to the oldest line" button is 0–22, then up 23–38, the track 39–529, down 530–544, and "to the newest line" 545–560. The row ranges must meet without gaps, because the viewer probably hit-tests by these same rows. That still needs a look on its side. The thumb is 16×20 with its mask beside it. The voice marks are 256×23 colour with the mask to the right.

The existing pieces do opaque or simple masking. Here buttons sit over a track edge and arrows over fills, so I need real straight-alpha layering. The new Layer blends colour c at coverage a over the pixel. It computes the new alpha as a + was·(1−a) and weights the colour by a/now, so a first layer over a transparent pixel takes its colour fully. Coverage 0 returns early, which avoids dividing by a zero alpha. Coverage above 1 is clamped. For shapes without a distance function (arrow heads, stop lines, speaker cone, waves) I'll supersample 4×4 in Cover rather than write an analytic edge for each. This is cheap at these sizes.

Arrows are triangles twice as wide as tall, pointing up or down through the dir sign, with height min(5, h/3). For the end buttons the tip shifts by half a pixel less, so a stop line fits 2.5 rows beyond the point within the button. The track is a dim gradient with the normal border at 0.8 opacity in both looks, since only the buttons change on hover. The voice mark is a box and cone plus two arcs at radii 5.5 and 8.5, kept only ahead of their centre. The band behind it fades to zero over the last 150 pixels, short of the right end. "sys_blVR" uses the dark band and ivory speaker. "sys_blVR2" uses a brighter band at 0.7 and an amber speaker for the active or hover state.

Both looks write into the same sheet, and the thumb and voice marks pass the same picture as colour and alpha. That works because the alpha column is always offset by at least the width, so colour and mask never touch. It matters that Resize gives a zeroed, transparent start. I assume it does, as the other generators rely on it, but that is worth confirming.

The chained `ok &&` writes keep the exit code right. The story test already expects the backlog to open on the voiced page, replay V0001 when the mark is clicked, and close on a right click. It also checks that SSE09 is not reported missing. These pictures feed that path, but pixel content itself would be better guarded by a small check of sizes and fully transparent corners if I add one.